Opening a serial line with a speed value that is not one of the system's speed codes breaks the line. This can happen when a caller passes a plain baud number such as 9600 in place of B9600. The line ends up set to hang-up (speed 0) instead of being left as it was. COM_OpenTermDevice should refuse such a speed before it touches the device. It should report the bad code, return the usual argument error, and leave the device's settings unchanged. Every real speed code must still work.

Today COM_OpenTermDevice checks its pointer arguments, the path length and the direction, then opens the device and applies the line settings with pDevInfo->speed. The speed setter does not take a value that is not a B-constant. The settings are then applied with speed bits 0, which means hang-up, and the caller's mistake shows up only as a dropped line. A raw baud number like 9600, or junk like 0xFFFFFFFF, must be caught before the open.

I will add a small check in an anonymous namespace, known_speed, that compares the value against a static table of the system's speed codes. The table starts at B0 through B38400. Each higher constant (B57600 up to B4000000) sits behind #ifdef, so the code builds wherever a constant is missing. Checking the setter's return value after the open would be too late, because the device would already be open and touched. Guessing from bit patterns is not portable. A failed speed check returns -2, the same as the path-length error. It reports "unsupported speed code 0x%X" with the value cast to unsigned, and it sets pDevInfo->fd to -1 so a later close finds no valid fd. B0 stays accepted because it is a real code.

The test opens a pty and records its settings. It then tries 9600, 12345, 0x1000 and 0xFFFFFFFF. For each it expects -2, the exact report text, fd -1, and the pty settings unchanged. It also checks that several real codes (B50, B9600, B38400, B115200, B230400) open with no output, end up as the output speed in newtio, and close cleanly.